When a read fails while the journal list is fetching rows for its cells or row colours, the error box names only the DIARIO line that opened the window. It should also name the callback's own failing line, so that faults inside cells can be traced.

Right now journalSource builds every kit::SourceColumn from the bare text function together with rowTextColor and rowBackColor. The list calls these back while it reads rows, from whatever code happens to be running underneath. So when a read fails inside one of them, the call stack holds only "Called from DIARIO(n)" at the line that activated the window. The cell's own line is lost. My fix is to wrap each of the three callables in rt::actionBlock("DIARIO", ...) so that each call becomes a block of this procedure. A failure then adds a "(b)DIARIO(line)" entry above the procedure line. I am wrapping inside the cell lambda rather than at each call site, so every column gets the wrapping and none can be missed.

The test fails every read of a refresh in turn, n = 1, 2, … until a refresh succeeds. For each failure it checks that the last stack line is the activate line. If there is a second line, it must start with "Called from (b)DIARIO(" and carry a line number strictly between rowTextColor and the WorkAreaSource return. Failures in the list's own positioning keep the single line. The test also requires at least one failure to land inside a callback, and it shows deleted records so that the cells read each row first.